Cherry trees in the clear-sky scene and the DrawEnd20 ending scene look like flat pink discs, because their blossom clusters are plain filled circles. The blossoms should read as real sakura, with soft layered pink masses dotted with small five-petalled flowers. They should also stay deterministic so each scene renders the same way every time.

Today the blossom in DrawClearSky and DrawEnd20 is built from FillCircle calls that pick between two pinks by i % 3. The result is overlapping flat blobs with no flower detail. Both scenes need the same richer look, so I'll declare one shared drawing helper in the art header next to DrawPetals and the lanterns. It will take a centre, a radius and a seed. Each scene calls it in place of the bare circle. Inlining the detail in each scene would duplicate it.

The helper layers three circles in different shades for volume. It then scatters a number of flowers that grows with the radius. Each flower has five petals and a darker centre. I'll give the helper its own ArtRandom seeded per cluster rather than drawing from the scene's generator. That keeps the scene's random sequence for positions and radii unchanged. Each flower adds six fills, so I'll cut the clear-sky cluster count from 26 to 18 to keep it from getting too dense. A render comparison should pin down that output is identical across runs.